The result list's hits can't yet be acted on: double-clicking a row does nothing, and the toolbar and context-menu actions for opening, copying, saving, printing and deleting hits aren't wired up. Users expect a left-button double click on a hit to open it, and nothing to happen below the last row.

Today the result panel's list LVFiles is a plain QTableView, and the panel only reports row selection through RowSelected. The main window is about to get a set of hit handlers, including LVFilesDblClick, which needs a double click delivered as a model index. It also probably needs the list's own interaction behaviour from ResultListInteraction, so I make LVFiles a TResultTableView and include that header. The stock doubleClicked signal would fire for any mouse button. So I override eventFilter on the panel, watch the view's mouse events and emit a new RowDoubleClicked(QModelIndex) only for the left button on a real row.

The edge cases I care about are a double click in the empty area below the last row, which must emit nothing, and double clicks with the right or middle button. The forward declaration changes from QTableView to QModelIndex. The panel's source has to install the filter on the view or its viewport, and the main window's ConnectHitActions probably connects RowDoubleClicked to LVFilesDblClick. A test should pin down one emission for a left double click on a row, none for other buttons, and none below the rows.